The explanation text for the time gauge disagrees with the gauge itself. It leaves out time given back, and in mission type 3 it counts every star system rather than only the charted ones. Players see numbers that contradict the bar above them, so the explanation should report the same value and maximum the gauge uses.

Today BarExplanation for gauge 3 builds its value table from CLng(s.TimeLeft) over CLng(s.TotalTime). For mission type 3 it uses s.GoalProgress over s.SystemsCount. The gauge, probably drawn by UpdateBars, counts s.TimeOffset along with TimeLeft and divides by the systems in the charted quadrants. So the two drift apart as soon as time is returned or the galaxy is only partly charted. Rather than write a second formula here, I want the explanation to take its inputs from where the gauge takes them. For time, I add TimeOffset to TimeLeft, summing as double before rounding so a fractional TimeLeft still rounds once. For systems, I use a shared KnownSystemCount(s) helper, which UpdateBars should also use so the two can't diverge.

A test should set TimeOffset to 5 with TimeLeft 12.5 and TotalTime 30, then check that the gauge tag and the "18\t30\t60%" row agree. It should also chart two cells worth 8 systems among 20 total and expect "2\t8\t25%" alongside a tag of "25".